AppModel carries every user preference directly: the preference store accessor plus setters and getters for retention days, appearance and the island toggle. The model keeps growing, and settings are tangled with session and integration state. Preferences should live in their own object reachable from the model. The screens that bind to the model's settings properties must keep working.

Right now the tests reach the persisted preferences through `model.preferenceStore()`, and they change settings with `model.setRetentionDays`, `model.setAppearance` and `model.setShowIsland`. I plan to move all of that into a separate `Settings` object that the model owns and exposes through `settings()`. That object holds the store, reachable as `settings().store()`, along with the typed setters. In this health test file the only place affected is the three `sync()` calls before the test checks the settings file, so they become `model.settings().store().sync()`, and the file now includes "app/model/Settings.h".

I don't want to rewrite every QML screen at once. So AppModel keeps a forwarding property for each Settings property, and each one reads, writes and notifies through Settings. The QML test should confirm that `app.settings.showIsland` and `app.showIsland` both follow a change. It should also loop over Settings' meta-properties and check that each has a model namesake with the same type, the same value, and write-through. The behaviour I need to keep in the health test is that an unchanged state writes nothing, so the settings file must stay absent after the sync.